The settings file is written in the system's ANSI code page today. Because of that, favorite names and values in other scripts get lost as "??". Settings should be kept in UTF-16LE so that any letter survives. Files written by earlier versions in ANSI still need to be read, and they become UTF-16 on their first write.

This test writes two keys through IniFile and then compares the raw bytes on disk with a literal ANSI string. New keys follow the last key of their section, and new sections go last. Once the file is stored as UTF-16LE with a byte-order mark, that literal no longer matches even though the layout is right. The ordering is still what this test is about. So I keep the same expected text and wrap it in EncodeSettingsFile from widget/settings_text.h, and I include that header. The test then asserts the exact encoded bytes, mark included, rather than a loose substring search.

I could hand-write the UTF-16 bytes the way the contract test does for CityName. That would bury the layout the test exists to check. The fixture here is written as ANSI bytes, so this test also probably covers the first-write conversion. The favorites test and the settings contract tests need the same treatment.